The drum indicator shows only where the selection window stands. The user cannot tell which symbols the planned sequence will ask for next. I want the next few planned symbols, leaving out the one already in the window, to be visible on the drum. Their circles should be tinted in graded yellows, strongest for the next one, and each should carry a small numbered badge inside the ring. The blue text must stay readable on every tint, and no badge may hide a symbol's text, even a long word like the blank. When no order is given, the drum looks exactly as it does today.

Today DrumItems builds one TItem per place, holding its centre, radius, fill, symbol and bounds. The fill comes from the window, silver or white, and the scene state. DrawItems paints the circles and their texts over a background. Changes and FrameKey compare items to decide what to repaint and which cached frame patch to reuse. The scene has nothing that describes upcoming symbols, so the painter cannot show them. The scene therefore gets a coming order: a list of 1-based symbols, of which the first DrumComingMarks are marked.

In DrumItems I work out each symbol's place in that order. I skip the window's own symbol, since it is already in sight, and any entry that is out of range. When a symbol repeats, its first occurrence wins, so it gets the smallest number. A marked item takes its fill from a graded table of four yellows. None of them is the white the window uses at rest, and blue text reads well on all of them. The item also records the mark number, the badge centre and the badge radius, and its Bounds grow to cover the badge, so partial repaints reach it. The mark number has to join operator== and the FrameKey values. Otherwise a change of order that leaves the fill equal would look like no change, or would fetch a stale patch. The reserve in FrameKey grows from five ints per item to six.

The badge position belongs with the drum geometry, not the painter, so the geometry gains DrumWindowMargin, DrumMarkRadius and DrumMarkPoint. The painter's WindowMargin then reads the shared constant. A badge sits on the line from the drum's centre through its circle, inside the disc that the window ring never enters. A few large circles leave no room in the middle, and then the radius is 0. In that case the circle is still tinted but no badge is drawn, so the fill alone carries the information.

Badges are drawn in a pass before the circles and texts. A long text such as the Cyrillic "Пробел" can reach beyond its circle toward the centre, and it must paint over a badge, never under one. The digit uses the symbol font at DrumMarkFontPixels(radius). I only reset the font when that size changes. The badge pass honours the region test just as the circle pass does.

A new coming order usually changes marks spread all around the ring, so the changed area is large. That frame rarely recurs, and caching it would take budget from the small, frequent moves. I keep a frame only if its byte count is no larger than the picture's pixel count, about a quarter of a full picture's bytes. This sits on top of the existing FrameBudget check.

The tests should cover the things a regression could silently break. A marked circle shows its graded fill, found as the rim's most common colour so that text does not disturb the sample. The badge shows that fill beside a dark digit. The window's symbol and rests beyond the fourth stay unmarked. A long-text symbol is still marked and keeps its text intact. For geometry, the tests should check that badges stay within R − E − margin − 1 of the centre across sizes and symbol counts, that a two-symbol table at the design size gets no badge, and that neighbouring badges of a 36-symbol table stay apart.